A client that connects after images were already added has no way to learn what the server holds. It cannot see each image's compressed size, which images are waiting to be compressed (in queue order), or which are being worked on right now. We need a call that returns all of this at once. It must answer promptly even while a long compression is running.

Today the task manager can hand out its registered images in path order through Images(), and the Include stream reports sizes as it walks paths. Nothing exposes the waiting queue or a whole snapshot to a later client. The naive approach is to copy the images under mu_ and then lock each image to read IsCompressed and CompressedSize. That approach breaks because a compression holds the image's lock for its entire run, which can take seconds, so the listing would stall behind it. Instead I take the snapshot of path2image and the queue ids under mu_, release mu_, and then try_lock each image. If the lock is taken, I mark the image busy and leave compressed/compressedSize at false/0 rather than waiting.

The queue has a gap. ForeverDoCompress pops an image with WaitPop and then blocks on parallelChan before the run starts. During that window the image is neither queued nor running, so a listing would miss it. I'll rename the pop to WaitTake, keep the popped image as taken_ until the dispatcher calls Handed() after launching the run, and have Ids() list taken_ first and then the queue. An RPC Images handler fills path, sizes, the busy ids and the waiting list.

The test should block ids[0] mid-run behind a gate, queue ids[2] and then ids[1], and mark ids[3] compressed with size 7. It should then check that the list comes back in path order, that ids[0] is busy and not compressed, that ids[3] reports 7, and that waiting is exactly ids[2], ids[1]. After the gate opens and the runs end, waiting should be empty and nothing should be busy.